The phase curve with hidden stretches is drawn in two places by two copies of the same loop: the driver overlay in the IR view and the SPL curves view. Both walk the log grid and draw to each point only where the level at the next point is above a hide threshold, and move there otherwise. The overlay also stops below Nyquist. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want one shared piece of drawing code for both, with each view's output staying exactly as it is now.

Right now `DrawDriverOverlay` and `DrawIrSplCurves` each start the pen at point 0 of the phase curve with `MoveToEx`. Then, for each grid index `i`, each one computes `x` with `LogIndexX` and `y` with `IrPhaseY`. It calls `LineTo` when `level[i + 1] > hide` and `MoveToEx` when it is not. The two loops differ in three ways. The overlay also stops at the first index whose `LogFrequencyTable` entry is not below `nyquist`. The SPL view runs to `kLogGridPoints - 1`. And they draw into different device contexts. Everything else is duplicated.

I'll pull this into a small helper, `DrawPhaseAboveLevel`. It takes the DC, the `ToolPlot`, the level and phase arrays, an end index and the hide level. Each caller works out its own end index. For the overlay, I'll turn the loop condition into a short while loop that counts up while `end < kLogGridPoints - 1` and the frequency is below `nyquist`. That stops at the same index the old `for` did. The SPL view just passes `kLogGridPoints - 1`. I'd rather pass an end index than a frequency limit: the SPL view has no Nyquist cut, and the helper stays a pure "draw points 0..end-1" routine. Building it around strokes the way the reduced polyline code does would change the pen steps, and I want the output unchanged.

The helper takes its height from `p.h` instead of the separate `hs` each caller used. In `DrawIrSplCurves`, `p` is built from `IrSplViewClientSize.width` and that height, so `p.h` should be the same value. That also lets me drop the `hs` local there and inline `HidePhaseLevelDb(index)`. In the overlay, `p` and `hs` are set up earlier in the function. I still need to confirm `p` was made with the same height as `hs` before I rely on `p.h`. For bounds, `end` never exceeds `kLogGridPoints - 1`, so `level[i + 1]` stays within the grid. If `end` is 0, only the initial move happens, same as before.

A test should pin down the pen sequence: one move to point 0, then a line or a move to each point `i` below `end`, depending on `level[i + 1]` against the threshold. The shared `Rasterise` helper in the test utilities can probably compare that as move/line steps against pixels drawn into a memory DC. The test should cover a level exactly equal to `hide`, which must give a move because the comparison is strict. It should also check that a Nyquist-limited end matches the old early stop.